Recording the X request bytes in the wire log costs more than it should. When the plot benchmark runs a single drawing under a profiler, that copying can cloud the profile of the drawing itself. Appending the captured bytes should be a plain, cheap copy.

Today `WireLog::take` appends each chunk with `bytes_.insert(bytes_.end(), data, data + length)`. The source is `const char *` and the vector holds `unsigned char`, so the range types differ. The library probably converts element by element, and it may not turn this into a single block copy. The log sees every byte sent to the server. A profile of one drawing, run alone with the benchmark's new drawing argument, is probably the place where that cost shows up and gets in the way.

I'll grow the vector by `length` with `resize` from the current size, then `memcpy` the data into the new tail. That needs `<string.h>`. The bytes kept and their order stay the same, so `bytes()`, `requests()` and `gcOf` see identical data. A test should check that the logged bytes still match what was sent across several `take` calls. I still need to look at how `take` is fed, in particular whether `length` can be zero or negative.